A curve whose number of points comes from a variable that has taken an out-of-range value cannot be created or read back as an undefined object. Its computation gives a reason (557), and because that number is above the "no such form" threshold, it is treated as a hard failure. The error box is shown and the line is dropped. A locus in the same state is simply kept undefined. Curves should behave the same way: the line is kept as the undefined object it is, and the usual "would be invalid" prompt applies. A real user refusal must still stop the creation.

In executeCreationSimple, when the computed object comes out nonDefini, its raison (or kRaisonNonPrecisee) goes into L.erreur. Every later decision is made on the error's number alone. Anything above kPasDeCetteForme goes to signaleErreurExecution, which displays it by number and keeps it as a failure. Only errors strictly below kPasDeCetteForme become a validity reason: they go through the question path, set resultatInvalide when modeLecture > 1, and are cleared. A curve's 557 is the reason the object is undefined, but it is above the threshold, so the line fails instead of standing as an undefined object.

The real distinction is where the error comes from, not its size. I will record, with a local flag, that the error was taken from the computed object's raison. A computed reason then counts as a reason whatever its number, except kErreurRefusUtilisateur. Errors that did not come from the computation keep the old rule (below kPasDeCetteForme). Raising the threshold or listing 557 as a special case would be more fragile, because other computed reasons above the threshold probably exist.

signaleErreurExecution needs the same knowledge. Otherwise it still routes such numbers to afficheErreurDeNumero. I will give it a defaulted raison parameter, false by default, so other callers keep their behaviour. The header comment needs updating too. The "is it a reason" test must be evaluated again after signalling, because the dialog can clear the error (Yes) or turn it into the refusal (No, 534, probably kErreurRefusUtilisateur). A refusal must then stay an error, and the check against kErreurRefusUtilisateur handles that. One edge case: a computed reason exactly equal to kPasDeCetteForme now counts as a reason, where before it was neither signalled nor cleared.

Tests should pin down three things. First, a curve whose point count comes from an out-of-range variable reads back from a file as an undefined object, with resultatInvalide set in reading modes, instead of failing. Second, in modeLecture 4 the question is asked, and answering No leaves the refusal. Third, reasons below the threshold and non-computed errors above it behave exactly as before.